The check that a temp folder's name still leads to the very folder held is written out twice: once when taking the temp folder lock and once before removing a temp folder. The copies can drift apart. I want one shared check on the folder itself, used in both places, with the same behaviour.

Today TempFolderLock::acquire does the identity check inline. It fstats the opened folder's descriptor, fstatats the name under the destination with AT_SYMLINK_NOFOLLOW, and treats the lock as held only when st_dev and st_ino match. RemoveTempFolder spells out the same three steps, just negated. Both need to know whether the name in the parent still refers to this folder and not to a replacement or a symlink. That question is about the folder, so I'm putting it on files::Folder as isNamed(parent, name). It can read m_fd on both folders directly, which saves a free helper in each caller going through descriptor().

The semantics have to stay exactly as they are now. If either stat fails, or the device or inode differ, the answer is false. A symlink pointing at the folder also counts as not named, because the lookup does not follow links. After this, the lock file no longer needs sys/stat.h, and the folder implementation needs to include it instead. Tests should cover three cases: a matching name is true, a name replaced by another folder after opening is false, and a symlink to the held folder is false. Both callers should keep their behaviour: acquire reports Held only on a match, and removal skips the folder otherwise.